Several unit flags and order-word indices have names that say the wrong thing. kUnitHidden actually marks a provisional unit that was made at posting and is waiting for the simulation pass to confirm it. Tests and code that use these names read as if they meant something else, which is confusing. The names should say what the flags and indices really mean.

Today a unit created when a command is posted is made at once on every peer, under the command's sequence word. It carries kUnitHidden until the simulation pass confirms it, and that pass clears the flag. The tests show the flag does not mean hidden. It means provisional, and the simulation pass leaves a provisional facility alone. So I am renaming it kUnitProvisional. The related names get the same treatment. kUnitRemoved becomes kUnitGone. kOrderStateWord becomes kPostureBits, with kOrdersBuilding and kOrdersInactive becoming kPostureUnderConstruction and kPostureInReserve. The link words become kFireUnit and kLeaderUnit.

This is a pure rename. Values and behaviour stay as they are, and I am not adding alias constants that would keep the misleading names alive. Every use across the source and the posting, unit command, hex chain, resync and surrender tests has to move together. Any code I haven't checked still needs a grep for the old names. The existing assertions stay the same. For posting, that means the unit is provisional right after posting with one pending command, and after the drain it is confirmed with none pending.